The random case generator in this test draws every edge at an ordinary length, anchored at a random point, with its faces' corners at modest distances. It never produces an edge so short relative to its faces that the code under test cannot build a frame from the edge itself and has to fall back to sorting vectors around a fixed world axis. That fallback path goes untested. The generator should sometimes produce such degenerate edges so that this path is exercised.

Today `draw` builds each edge from a random base `h` and a direction `d`. The direction is either the x axis scaled by `scale` or a random vector. Corners are placed around the edge at `radius` from a point `h + t*d`, using a basis `b1`, `b2` derived from `unit(d)`. All of these lengths are of comparable magnitude. So whatever code consumes the case always sees an edge long enough to define its own reference direction. The branch that handles an edge too short to frame, where vectors get sorted around a world axis, is never reached by the generator.

I want a new kind of edge, drawn with probability one in six, that I'll call frameless. It sits at the origin. Its direction is scaled by 1e-75, which is tiny compared with the faces. Its corner radius is stretched by 1e10, and corners sit at t = 0 so they hang off the base vertex. I keep `unit(d)` for constructing `b1` and `b2`. Scaling `d` by a constant leaves its direction unchanged, and those basis vectors only place the corners. The code under test still sees a near-zero edge against far-away corners, and that should push it into the fallback. Putting `h` at the origin probably keeps the relative precision of the endpoints intact, so the tiny edge doesn't round away to nothing.

There are edge cases to watch. The sliver branch can shrink the radius by 1e-15 before the 1e10 stretch, so the two factors combine. The `axis` branch still applies, so a frameless edge can lie exactly along x, which is the easiest case for world-axis sorting. The extra `rng()` call changes the random sequence for every later draw, so any expectations pinned to particular seeds need a look. Whatever checks consume the case should keep passing for these edges. That is what the test should confirm.